When a mesh is rebound to a skeleton, every vertex can pick up weight from any bone, so a cape or a sleeve ends up weighted to unrelated bones such as the legs or the other arm. A mesh object named exactly like a bone should bind only to that bone and the bones below it, while still staying where it was drawn.

Today bind_mesh_to_skeleton feeds every vertex of every mesh object into bind_point with the same full list of segments. The bind_bone record carries a position, a rotation, a parent and a bindable flag, but no name, so the binder has no way to match a bone to an object. My plan is to add a name field to bind_bone, filled from pose.names in bind_bones_of. Then, for each object, I read its name once and look for the first bone with exactly that name. If there is one, I copy the bones and clear bindable on every bone whose parent chain never reaches that bone, and rebuild the segments from the copy.

I prefer this to filtering bind_point's output, because bind_point would still look at all the other bones when it chooses weights. The parent walk needs a step cap, and parent indexes outside the range should count as ending the chain. If no bone matches, or the filter leaves no segments, the object falls back to the full list. The header comment has to say this. A test should rename one skeleton bone and one object to the same name. It should then check that every weight's bone descends from the named bone, and that the drawn positions still match.